The boiler-room form's program label and several other titles, messages, buttons and printouts show the stray word "DODIDIRUR" where the heating system's real name should be, for example "ΥΠΟΛΟΓΙΣΜΟΙ ΜΟΝΟΣΩΛΗΝΙΟΥ ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ". Users see this wrong name on screen and on printed pages. Every place should show the proper name, and the wording should stay the same across all forms.

Right now the constructor of FrmZudadiz_NewShort builds LblProg with its own literal, "ΥΠΟΛΟΓΙΣΜΟΙ DODIDIRUR ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ". The same heading is also typed out by hand in FrmUnarFloors' "calculate first" message, and close variants of it appear in TervanUi and in the loop-page printout. Because each copy is separate, the wrong word is in all of them, and fixing them one at a time risks the wording drifting apart. So I am putting the names in one shared header, foundation/programname.h. It holds constants such as kCalculationsTitle, kMainCaption, kLoopSheetTitle, kProgramLine and kProgramName. Each site then reads its text through Q(...). Here that means including the header and passing Q(kCalculationsTitle) to MakeLabel. The rect, font, alignment and frame stay as they are.

The new wording is a few letters longer than the old one. The label keeps its width of 5595 twips at 13.5pt bold, so I should check that the text still fits on one line, centred. For tests, the existing FrmUnarFloors message test should expect "ΜΟΝΟΣΩΛΗΝΙΟΥ" in the title. The printed-PDF check should confirm that "dodidirur" appears nowhere, in any letter case. A check on LblProg's text for this form would also be useful.